Downloaded pieces of a signed package must be checked against the SHA-256 the publisher signed, not only against their CRC. Today the piece file writes bytes to disk and nothing else, so the engine has no hash of what actually landed in the file. The piece file should be able to hash every byte it writes, in order, while it writes, so the download engine can decide whether a piece counts without reading the file back. When no hash is asked for, writing must behave exactly as it does now.

The piece file's stream buffer, CHandleWriteBuffer, writes bytes to disk by three routes. If the background writer could not be started (m_alone), HandOver writes full buffers itself. Otherwise each full buffer goes to CBackgroundWrite and is written on that thread. When sync() runs, it first waits for the writer to Finish and then writes the remaining partial block itself. Only bytes that reach WriteWholeBlock are the file's contents, so a hash of the file has to be fed at exactly those points. Nothing there hashes today, so the engine can only compare a CRC.

I could hash in the transfer callback before the bytes enter the stream, or read the file back after flush(). Reading it back costs a second pass over the disk. Hashing in the callback would put all the hashing on the worker thread, and it could drift from what was actually written. Doing it where the bytes are written means the digest sees the file byte for byte. For a large piece the hashing also runs on the writer's own thread, alongside the transfer. So I want one helper that updates an optional digest and then writes the block. I will use it in HandOver, in sync(), and in CBackgroundWrite::Run, and pass the digest pointer through the buffer's constructor and CBackgroundWrite::Begin.

Ordering holds because the buffer hands one block at a time to the thread, and sync() waits on Finish before writing its tail. So the digest is never updated from two threads at once. With a null digest the helper just writes, and the constructor's default argument keeps the other callers unchanged. The destructor may still flush, so the caller must keep the digest alive until the file is gone. It should read the digest only after flush(), and the header comment should say this. The engine then builds the digest only when its acceptance rules want one, declares it before the file, and decides whether the piece counts from it.

Tests should pin down that the digest equals the SHA-256 of the file's contents in three cases. The first is a piece smaller than one buffer, which never starts the thread. The second is a piece spanning several buffers, written in the background. The third is the path where the thread cannot start. A file opened without a digest should still come out the same as before.